The shared schema-test fixture has two separate helpers for touching the database file directly. One runs SQL that returns nothing. The other runs a read-only query and silently ignores any SQLite error, so a bad query looks like an empty result. Tests that want to change the file and then look at it need both helpers. Concatenating line lists is defined locally in one test file, so other test files cannot use it.

I want a single way to run SQL against the file that returns rows and reports failures. I also want list concatenation to be available to every schema test. The goal is shorter tests that fail loudly.

Right now `Exec` opens the file read-write, asserts the open succeeded, and runs the SQL with a null callback. It expects `SQLITE_OK` and reports the error text and the SQL. `Query` opens with `SQLITE_OPEN_READONLY` and collects each row as its values joined by '|', with NULL shown as "NULL". It passes a null error pointer and never checks the return code, so a typo in a query only shows up as a confusing mismatch on an empty row list. The damage table in the other test file wants to run a list of statements on the repaired file and compare rows, some of them writes and some reads. Keeping two helpers there means a separate `then` step for the writes.

I'll merge them into one `Sql` that opens read-write, so it can also create the file. It collects rows through the same callback and checks the result with `EXPECT_EQ`, reporting the error message and the SQL. Statements without output simply return an empty list. I'm moving from `ASSERT_EQ` on open to an unchecked open, because `ASSERT_EQ` can't return from a function that returns `Lines`. A failed open should still surface through the exec check.

Every caller of `Exec` and `Query` in the test files has to move to `Sql`; I'll still need to go through them. The `operator+` on `Lines` moves into this header as an inline function, and the copy in the damage-test file goes away so there aren't two definitions. I'll also drop the stale comment above `Tally`, since the damage struct already documents the order. A test should pin down that a write followed by a read through `Sql` returns the expected rows with NULL rendered. It should also pin down that a malformed statement fails the test rather than passing silently.